The undo feature watches the main window for new windows beside it so it can give them Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. That knowledge belongs to the code that opens and closes those side windows, not to undo. The keys should keep working in every side window, and dialogs should still be left out.

Today UndoFeature installs itself as an event filter on the main window in its constructor. Its eventFilter catches ChildPolished, keeps only children whose windowType is Qt::Window (so dialogs are skipped), and calls equip on them. SideOpeners already filters the main window's events, because it opens the dataset window and inspection view and closes them with the main window. So two objects watch the same window, and undo ends up knowing what a side window is. I'll move the ChildPolished handling into SideOpeners. It gets a helper that applies the same Qt::Window check and then calls UndoFeature::equip, which I make public with its comment. I'll drop the constructor filter, the eventFilter override and the QChildEvent include from the undo file, and narrow the attach comment to the main window.

Construction order in attachSideWindows has to change too: UndoFeature::attach must run before SideOpeners is built, since SideOpeners now takes the UndoFeature pointer. ChildPolished can arrive more than once for the same widget, but equip already returns early when an undoAction is a direct child, so it acts only once per window. A test should cover three things: opening the dataset window and pressing Ctrl+Z undoes a step; a dialog parented to the main window gets no undoAction; and a text field in a side window still handles its own Ctrl+Z.